The server gets nothing out of a client's "OPTS RETR Parallelism=<start>,<min>,<max>;" request for mode E transfers. It should read the starting parallelism from that option text, next to any other options, and reject malformed or out-of-range values so a bad request cannot set it.

The mode E code decodes and checks block headers and tracks received ranges, but it has no way to read a RETR option string. I am adding one parser next to mode_e_check_header and declaring it in the header. It returns an optional int so the caller can tell "no parallelism given" from a usable value. It splits the text on ';' and lowercases the option name, so "parallelism" matches. A final option without a trailing ';' still counts, and other options such as StripeLayout are skipped. The value must be exactly three comma-separated numbers. Only the start is kept, and it must be between 1 and kMaxParallelism, which is 1024.

Each number has to be all digits and at most 4 characters long. That rejects "-1" and keeps std::stoi from overflowing on long input, so 99999 fails on length and 1025 fails on the bound. A missing comma gives an empty field, which rejects "4" and "4,1". The test table should pin down all of these cases, plus empty input. The OPTS handler probably still needs a look so it calls this parser.